When playback is rewound to the start and the front player refuses to stop, it keeps playing from the beginning but can't be heard. The volume stays at zero as though it had stopped. A front that plays on after a rewind should be audible at full volume, and the rear should stay silent. The existing stop-agreement test should check volumes too, so this can't slip back.

RewindToStart locates both channels at frame 0, updates the playback position and then calls StopPlayback. The stop path probably silences the channels on the assumption that the stop succeeds. The existing test, AfterAStopBothChannelsAndThePlayButtonAgree, already runs cases where the front or rear refuses the stop. It confirms that no rear plays on alone and that the play button shows the front's status. It never looks at volume, so a front that keeps PLAY_PLAYING while muted passes. I'll fix this in RewindToStart itself. After StopPlayback, if channel 0 is initialised and its playState is still PLAY_PLAYING, I restore SetChannelVolumes(m_nVolume). That keys the volume off what the front actually reports, instead of guessing which calls were refused. Guarding on ChannelInitialised avoids touching a channel that doesn't exist.

In the test, the fake engine logs calls such as "SetVolume#1(…)". I'll give it a helper that scans the log backwards for the latest SetVolume on a given channel and parses the number, returning -1 if that channel was never set. For every case the test should pin down two things. Channel 1's last volume is CPlaybackRoad::kMaxVolume when the front ends up PLAY_PLAYING and 0 otherwise. Channel 2's last volume is always 0, because the rear never plays alone. A -1 result would mean the volume was never set, and that should fail as well, not pass quietly.